The metafile-building helpers live under the namespace `forms::wmf`. That name ties them to one file format and reads like an abbreviation, not a description. The helpers are being renamed to `forms::metafile`, so callers have to reach them by that name. This test file still calls `wmf::simplePicture` and has to follow the rename so it keeps compiling.

This file builds its test pictures through `wmf::simplePicture`. It does this once in `oneToOne()`, and again in the reduction test that stretches a striped 64-pixel-wide bitmap into a smaller target. The helpers are moving to `forms::metafile`, so the old qualifier will stop resolving. Every reference here has to become `metafile::simplePicture`. The other callers change the same way, and so do their uses of `MetafileWriter` and the function and flag constants.

One way out is to keep a `wmf` alias alive. That would hide the rename and leave two names for the same thing, so I would rather switch each call site. The `metafile::` qualifier here presumably resolves through an enclosing `forms` namespace or a using-declaration, the same way `wmf::` resolved before. I still need to check that the file's namespace setup lets the short name resolve. The arguments stay exactly as they are: the layout extents and rectangles, and the DIB encoded at 24 bits. So the tests should produce the same pictures and assert the same rendering, with no new test needed. The existing ones passing after the rename is the check.